When two tills ring up sales on the same day, a till that finds its drawn sale number already taken draws again and can get that same number back. It then gives up after a few tries. Retries should move past numbers already seen to be taken, so concurrent tills still get numbered sales saved.

Right now TillSaleNumbers::next counts the day's rows in spxs_m and starts its probe at count+1. It walks upward and returns the first number that has no row. Under concurrency another till can insert that number between my probe and my insert, and the write fails with a Unique error. On the retry, next runs the same count-and-probe. If the other till's transaction is not yet visible, or the count lags, I can get the very number that just collided. I want next to take a floor, so the caller passes the collided sequence plus one. The start then becomes the larger of count+1 and that floor, and a default of 0 keeps the old behaviour. For that the caller needs a way to get the sequence back from a formatted number. Taking the last four digits works because format pads the sequence to four.

The retry loop itself leaves the command line and goes into the writer, which also retries Busy with a pause. A test should check that a collision makes the next attempt skip past the taken number rather than draw it again. It should also check that the start never falls below count+1.